In a pile group analysis with the consistent tangent, every lateral two-plane solution of a pile starts over from the subgrade modulus, or from the curves at zero deflection with input p-y curves. This happens even when the same pile was just solved for a nearly identical head. The cap iteration therefore pays for a full secant iteration per pile per evaluation. Each pile's lateral solution should be able to start from a state its earlier converged solution left, and close as soon as that state already satisfies it. Solutions with no such state must behave exactly as today.

Today LLP_BIAXIAL always seeds the secant moduli from scratch. With input p-y curves it sets ESOIL to m*h at each node and zeroes DEFL, DEFL_Y and DEFL_Z; otherwise it takes the subgrade modulus. The closure test is guarded by it != 1, so at least one solution beyond the first is always taken. That guard is right for a cold start, because the first solution's moduli are not those of its own deflections. It is wasteful when the caller already knows deflections close to the answer. The group side is going to keep each pile's converged state. It will predict new deflections from the unit head cases. It needs the biaxial solver to accept those as its starting point.

I will let the caller pass deflections (START_Y, START_Z) or secant moduli (START_ESOIL) on PILE_WORK, tagged with START_N. I use them only when START_N equals the present N, so a state made with another node count silently falls back to the old start. Deflections take priority over moduli. With deflections, I copy them into Y, Z, DEFL_Y and DEFL_Z, set DEFL to the vector length at NODE(0..N), and clear the rest. I then get the moduli the usual way, through INPUT_PY_EVALUATE or GENERATE_PY, and return its status if it fails. Because the moduli then match the starting deflections, the first solution may legitimately be tested for closure. I allow that with close_first, and only when the rigidity is not nonlinear: with nlei, EI must be updated from the moments at least once before a solution can count as closed.

An edge case is moving soil. Its loads depend on the moduli, so when the start comes from deflections or given moduli, I recompute them with MOVING_SOIL_LOADS for both planes from the new ESOIL. This keeps a cold start's loads from being applied. The caller must clear the start fields after one solution. The group side's scope object does that, resetting START_N to 0.

Tests should pin down four things. Results without a start must be unchanged. Starting from a pile's own converged deflections should close at the first solution and reproduce the same head forces within tolerance. A mismatched START_N must be ignored. An nlei pile must still iterate past the first solution even when it starts from deflections.